The data grid lets the operator drag a column header to a new place, but the grid's own navigation and copying still follow the columns' original order. If a column is moved, Shift-extending a range marks the wrong cells, Enter jumps to cells in an unexpected order, and the first and last column come out wrong. Copying a range pastes the columns in the wrong order, or brings in columns that were never marked. All of these should follow the columns as they appear on screen, so the grid behaves the way the operator has arranged it.

Every column walk in DataGrid uses logical indices today. When Shift is held, the selection model's select override builds one rectangle from min/max of the anchor's and current cell's row and column. firstVisibleColumn counts up from 0 and lastVisibleColumn counts down from columnCount() - 1. nextEditableCell goes through c from column + 1 to the column count. selectionText copies from.column() through to.column(). None of these looks at the horizontal header, so after a moveSection the order on screen and the order in the code are no longer the same.

The cause is the same in every place, so the fix is the same: walk the header's order and map each position back to a logical column. In DataGrid itself I use columnsInShownOrder, which gives the logical indices in header order. firstVisibleColumn takes the first unhidden entry. lastVisibleColumn walks the same list in reverse. nextEditableCell finds the current column's position in that list and goes on from the next one. Each column is still checked for being hidden and editable, and the walk then wraps to the start of the following row.

The Shift range is the tricky part. Once a column has been moved, a range on screen is usually not a contiguous rectangle of logical columns. So I take the anchor's and current cell's visualIndex, span the positions between them, and for each position add a top-to-bottom strip for logicalIndex(v) to one QItemSelection. That selection is then applied with ClearAndSelect. One rectangle over the min/max logical columns would mark columns that sit elsewhere on screen, which is exactly the bug.

selectionText has the same problem. The rows still come from rangeStart/rangeEnd, but the from/to column bounds mean nothing after a move. Instead I gather the set of columns that have any selected index, which needs QSet. I then walk the shown order and keep the columns that are marked and not hidden. This gives the tab-separated columns in screen order. It also leaves out columns that fall logically between the ends but sit outside the range on screen. A whole-row selection marks every column, so copying a row should work as before.

There are edge cases in nextEditableCell. A negative column means "start of the row", so the start position becomes -1 and the walk begins at the first shown column. indexOf returning -1 for a column not in the list ends up the same way. The numeric formatting of copied cells is untouched. Other callers of the first/last helpers, such as Home/End handling, probably gain the right behaviour for free, but they still need a look.

The tests should pin down both sides. For copying, I move the amount column in front of the names, start at the amount cell, press Shift+Right and Shift+Down, and expect "1234.50\t员工0\n0.25\t员工1\n", amounts first. For Enter, I move the name column in front of the code and open the editor on the name cell. The first Return should land on the code column in row 0. The second should wrap to the name column in row 1.